When an allocation fails, the process ends with a message that does not say how much was asked for. A failed operator new, in a vector, string or unique pointer, gives only a bare "could not allocate". An uncaught std::length_error gives only the exception's text. A failure in a static object made before main may come before the handlers are in place, so it may not end the usual way at all. I want every such failure to end the same way, with the output flushed, and to name the bytes asked for, or a bound on them when the exact size is lost.

Today the handlers are set while the process starts, from a lambda that initialises a const bool. It installs on_failed_new as the new handler, if none is set, and chains on_terminate. The new handler is called with no arguments, so on_failed_new can only call fail_allocation() with no size. The terminate path catches std::length_error and passes only e.what(). The handlers are also ordinary static initialisation, so static objects in other translation units may be built before them.

To know the size, I plan to replace the global allocation functions, in a separate allocation source. They will call a new noexcept fail_allocation_of(bytes), which prints "could not allocate N bytes". Sanitizer builds must keep the sanitizer's own allocation functions. So the header will define QV_REPLACES_ALLOCATION_FUNCTIONS, and when it is 0 the new handler stays, as on_failed_new. For std::length_error the size is gone. The most I can say is that it exceeded some container's max_size. I will take std::string().max_size() as the bound, on the reasoning that no container holds fewer bytes than a string of chars, and print "could not allocate more than N bytes (detail)". The handler setup becomes a struct whose constructor runs at init_priority(101), so it runs before other static objects are made.

Ending the process early brings its own edge cases. The flush can now run while the file table is still being built, and calling table() again would re-enter its construction. So the flush needs a published pointer to the finished table and should skip the flush while that pointer is null. Constants built on the heap at startup, such as percent_line and myname, become constexpr padded text, so they cannot fail or allocate. The ArrayAllocator comment also needs rewording. I still need to check that start_line and Line do not allocate. Tests should cover three things. A huge operator new should name its bytes. An uncaught length_error should print the "more than" bound. A failure during static initialisation should end through the same path.